A cell holding the Ctrl-Z byte (0x1A) can land in a written file, where readers take it as end-of-file. Such cells should be written as blanks and the user told. Undo snapshots should get blanks too, but silently, and undo must still restore the layer exactly.

The writer probably puts each cell's character byte out as is. A layer with a 0x1A cell, like the one MarkLayer sets up in the Undo test, then yields a file that ends early for anything honouring an end-of-file byte. That is why the export checks count shown cells only up to 0x1A. I want the writer to substitute a blank and report it through a hook in zBlock that the editor sets at startup to TellBlankedCells. A hook keeps the UI message out of the block code and lets tests count calls. Undo snapshots are written on every tick, so a message there would nag the user for something they did not ask to save.

In ShouldRestoreTheLayerExactlyWithCtrlZ, I reset a counter, install a counting notice, and run UndoTick. I then assert no notice fired and UndoFile(1) contains no 0x1A. The test keeps the corner cell at 80,25 and compares the layer with Before. Whether the restore still matches exactly, given the file now holds a blank there, is something I still need to check in the restore path.